When an import commits, the board directory is flushed to disk twice: once at the start of the list and again at the end. That costs an extra, slow flush on every import and an extra step for the stop-at-any-step tests to walk through. Each location should be flushed exactly once. The two path-flushing routines repeat the same open, flush and close logic and should be merged into one.

`ImportTransaction::commit` builds its `toSync` list already holding `boardDir_`, then adds the systems file and the holding path if they apply, and then adds `boardDir_` again at the end. The last entry is the one the ordering needs, so the board is flushed after the files elsewhere. The first copy is a leftover that doubles the board flush. Judging by the comment, that flush is probably the whole-filesystem one, so it is costly. I'll start the list empty. Separately, `syncPath` and `syncFileSystem` differ only in calling `fsync` or `syncfs`. I'll put one helper in an anonymous namespace, choose the call with a flag, and keep the two public names as one-line wrappers. Every caller stays the same. The helper must still check the `FileStep::Sync` hook once per call, close the descriptor, and restore `errno` after `close` so callers report the real error.

The two import tests repeat the same setup: prepare, count steps in a clean import, check the result. I'll move that into a shared fixture helper. Its checks are `EXPECT`s, since a fatal assert can't return the tree. So each caller ends with `ASSERT_FALSE(HasFailure())` before looping over every step or write. The loop bounds come from the counted totals, so they follow the dropped sync without any hard-coded number.